The story tests don't hold the talk tables or texts to one house style. Nothing checks that a dimmed listener is the character who last spoke on that side. The check that a dimmed face never stands beside another character's words covers only team 2's Cheska talks. Nothing catches stray spaces or the two teams spelling the same word differently (あやし against 怪し, だれ against 誰, and so on).

I want every talk and every text checked against the same rules. A row whose listener is deliberately someone else must be able to say so, and every other row follows the rule. This keeps the two teams' scripts reading as one story.

The catalogue test today walks each talk from step 0 and checks the flow, cells, sides, modes, cards, balloons and end actions. For each text it checks rows, widths, JIS X 0208 characters and which marks may not start a row. The team-2 test file has a separate test for the words beside a dimmed face. It keeps a map from each text to the first character shown with it, and it flags a two-row listener line or a dimmed face beside another character's text. It only runs on talks whose name starts with "UpdateTalkCheska", so team 1 is never checked. Nothing looks at who listens on a side, and nothing looks at spacing or spelling.

For the listener rule I track the last speaker per side as I walk the steps. A slot speaks when its balloon is Opaque and its portrait is not Dimmed. A narration box or a faceless balloon has who == kNobody, so it makes nobody the last speaker on its side and is not judged as a listener. A side that isn't shown is skipped, so it keeps its last speaker. Both sides start at kNobody, so any listener before the first speech has to be marked.

The table needs a way to say "this listener is on purpose". I'll add a boolean to TalkSlot that only the tests read, set through a constexpr `.NotLastSpeaker()` like the other modifiers. The condition is an exclusive-or: an unmarked listener who isn't the last speaker fails, and a marked one who is the last speaker also fails, so stale marks don't pile up. A slot that speaks and carries the mark is an error too. I considered inferring intent instead, for example by allowing any character already seen in the talk. That would let real mistakes through, so an explicit mark is better. The walk also needs a guard of at most steps.size() rows, because a looping flow must not hang this test; the flow test already reports loops.

I'll move the owner check into the catalogue and run it over all talks in the same walk. Nono maps to Momo so the twins can share words. The messages name both characters and the text id. Then the team-2 test drops its copy, its `<cstring>`, `<map>` and TalkScripts includes, and points its header comment here. The catalogue needs `<cstring>` for strchr.

Style gets a CheckStyle call on every text's rows. A full-width space is allowed only right after ！ or ？ and never as the last character of a row. After ！ or ？, the next character in the same row must be a space or one of ！？」』）. A mark at the end of a row needs nothing after it. The spelling pairs sit in one table, and I search the joined text so that a word split across two rows is still caught. Plain substring search is blunt: short forms like つよ, 怖 or 二人 could match inside unrelated words. Each hit needs a look before I rewrite any text. Honorifics depend on the speaker, so they stay in the comment and are not enforced. For readable messages the fixture gets a Utf8 overload for u32string.

Every table that breaks the listener rule on purpose needs marking, and texts that break the style need rewriting. Some talks, such as YuriStage5's mid-boss talk, may need their rows reworked. The Speak/Listen/Narration/Balloon aggregates should set the new field to false explicitly. The text header's comment should describe the rule and the marker. The tests should pin down the exact place of each failure: the talk, the step and the side, or the text file's line and row. I'll confirm this by breaking one listener and one spelling on purpose and reading the reports.